The save commands only cover the six old formats (MS Flight Simulator 2000/2002, ACS-GPS, SquawkBox, Radar Contact, Super Flight Planner and Nav). People now fly MSFS 2020/2024, FSX/Prepar3D and X-Plane 11/12, and also want Garmin, GPX and Google Earth files. These need to be offered in the Save As dialog and written by the bulk save. A settings file saved earlier must keep choosing the same type. Choosing "All files" currently writes nothing and shows no message. It should write the format that the typed extension names, or tell the user to pick a type. When one leg of a multi-leg plan is saved, each format's file should carry that leg's number.

Today the dialog in ChoosePlanFile lists six plan types and then "All files" at position 7. The index the user picks is stored in settings.Startup.FilterIndex and used directly as the ExportKind. SaveAs looks that index up with FindExportFormat. For "All files" the lookup returns null, and SaveAs returns false without a word. The user has typed a name, pressed Save, and nothing happens. SaveBulk walks kBulkOrder, which holds the same six kinds.

The new kinds have to come after AllFiles, as 8 through 13. Putting them before it would renumber "All files" and change what every stored FilterIndex means. I therefore append their filters after "All files" in the same order, so a filter's position still equals its kind. SaveBulk's kBulkOrder gains the six new kinds. It is a list of kinds rather than a range, so the gap at 7 costs nothing.

For "All files", I want the extension to decide the format. I'll add a small helper, ChosenFormat. It uses FindExportFormat for a real filter index, and FormatOfExtension when the index is AllFiles. The ".pln" extension is shared by five formats, so FormatOfExtension returns null for it, and a name like "x.pln" under "All files" is ambiguous. An unknown extension such as ".txt" also gives null. In both cases SaveAs should stop writing nothing silently. It should show IDS_CHOOSE_PLAN_TYPE with the typed title as the insert, using an exclamation icon and an OK button. That string resource probably still needs adding.

ChoosePlanFile also compares the index against AcsGps, RadarContact and SquawkBox to decide something for those types. It should use the same resolved format, so that "All files" with an extension that maps to one of those three behaves as if that type had been picked. When no format is found, kind 0 matches none of the three, which seems right.

Bulk save with a leg chosen is the subtler part. MakePlanFileName fills exports.bulkPath and exports.bulkName for each format. If I add the leg number to those in place, the number probably carries into the name the next format builds. So I'll copy both into local legPath and legName, run AddLegNumber on the copies, and pass the copies to WriteAndTell and to the failedText message when the folder is only a placeholder. If exports.legInName is 0, the originals are used as before. How AddLegNumber spells the suffix still needs a look; the command-line help suggests "-legN".

Tests should pin down several things. The dialog's filter list needs all thirteen entries in order, with the new ones after "All files". "All files" with "x.txt" should return false and keep FilterIndex at 7. It should show exactly IDS_CHOOSE_PLAN_TYPE with "x.txt" as the insert, write no files, still set destPath, and leave RouteUnsaved at 1. I'd also like cases for "All files" with "x.fms", which should write an X-Plane plan, and with "x.pln", which should ask for a type. A further test should check that a bulk save with a leg set names every format's file with the leg number exactly once.